Textures are only put on the device the first time something draws with them. A frame that first shows a texture stalls while the picture is read. Environment faces behind the eye never load. After a device restore, textures stay empty until the next draw. How many mip levels a texture gets depends on which stage happened to draw it first.

A texture should already be on the device when the request for it returns: from a shader's map tag, a direct request, or an environment load. Restore should reload it at once, and drawing should never load anything.

Today YRender::setTexture calls texture->prepare(withMips) before binding. setShader passes stage->states[YSS_MIPFILTER] != 0 as that flag. So the first draw decides the load, and the mock renderer logs "load t\m.png without mips" for a flat draw. A later mipmapped draw releases and reloads. Restore only releases, and the next draw brings the texture back. The tests encode this laziness in several places: the early-shader test asserts nothing loads until setShader, SameShaderSendsNothingUntilTheNextFrame primes with a draw, and SetTextureOutsideTheStages expects a load before its bind.

The cause is that loading belongs to the draw path, so the load's timing and mip levels follow whatever draws first. I want to move the load to the moment a texture is asked for and to restore. Then setTexture only compares and binds deviceTexture. It loses its withMips parameter, and setShader calls it without the mip-filter test. I considered keeping draw-time loading and warming textures up front, but that would keep two load paths and the mip-level flip-flop. With no draw to tell it, the texture probably always loads with its mip levels, and the reworked test expects a plain "load t\m.png".

The edge cases should become the steps of the reworked table test. A request loads the texture. A draw then adds nothing. A second request finds it in the cache and loads nothing. Restore on a loaded texture releases and reloads. Invalidate releases, and a later draw must not bring it back; a request for the cached texture doesn't either. Only restore loads it again. A missing file should be tried once, when asked for, and logged once, with repeated setTexture calls adding nothing. Elsewhere, the crack textures should all be made at the first getCrackTexture, reading the picture once and filtering ten times. Environment faces should all be on the device right after environment->load, including the back face a front view never draws.

Beyond the shader tests, setTexture's callers need the new signature. The render-device tests drop their first-draw captures and check deviceTexture right after getTexture and restoreRenderResources. The environment pixel test stops calling prepare(false) by hand. Anything else that calls prepare or passes a mip flag to setTexture still needs a look.

The tests should pin down that no load or release happens inside setTexture or setShader, that each get or map tag yields exactly one load the first time and none after, and that restore is what reloads. Bind calls still have to show up once per change, so SetTextureOutsideTheStages should record only "texture 3 t\x.png".